Icons drawn in normal mode look wrong at their anti-aliased edges. A pixel with partial alpha is copied into the destination unchanged, and since composition shows every non-key pixel as opaque, the fringe appears at full strength as a hard halo. Normal mode should still copy opaque pixels and skip the key, but blend partly transparent pixels over what lies beneath, with an opaque result.

Today the default branch of `imagePixel`, which covers `GC_MODE_NORMAL`, returns the target only when the source is exactly `kColourKey`. Any other value is written as it is. An edge pixel such as 0x80112233 therefore lands with its half alpha intact, and the screen shows it as a solid dark pixel. `GC_MODE_BLEND` already blends, but callers draw icons in normal mode, so I will change what normal means rather than push every caller to another mode. Each channel becomes (s·a + t·(255−a))/255, rounded, and the result alpha is forced to 0xFF, because a partial alpha would be shown as opaque anyway.

The edge cases need rules. Alpha 0 of any colour is left out. Over the key there is nothing to blend with, so a pixel at least half covered is drawn opaque and a fainter one leaves the key. A partly transparent destination counts as opaque. The unscaled fast path in `blit` and the scaled path must give the same result. In this table the normal-mode partial-alpha case now expects 0xFF5E7791 rather than the raw source, and the mode comment in the header needs updating too.